The command-line tool's tests build their CMM study in code: they take the reference study, copy its feature, set new tolerances and write it out through a test helper. The layout template is written the same way. The end-to-end and import tests each build their own copy of the same study. As a result, no test reads the actual file a user would hand the tool, and the on-disk format stays hidden inside helper code. I want these tests to read one checked-in reference CMM file and template, with the same expected figures.

Right now the command-line test's `bores()` starts from `referenceStudy()`. It duplicates Feature 0 as "Bore 2" with tolerances of 10, and in failing mode also adds "Bore 3" with a `-2.5` lower tolerance and "Bore 4" with one reading set to "n/a". It serialises the result with `cmmFileOf`. `initTestCase` also builds the template from `ImportLayout::startLayout()` with eight parts and the "R4 - C2", "R3", "R2", "R1" blocks, writes it with `LayoutTemplate::write`, and derives `short.tpl` from `LayoutTemplate::lines`. The end-to-end test does its own version of the Bore 2 construction, and the import test writes the one-feature reference study through `cmmFileOf`. The same two-bore study is therefore built twice, and none of those tests reads the file format from disk.

I'll put the study and its layout in test data as `gage-rr-reference-cmm.csv` and `gage-rr-reference-cmm.tpl`. I'll add a small `testData(name)` helper beside `testDataPath` that fails hard with `qFatal` if the file cannot be read, because a missing fixture should stop the run, not pass empty bytes along. With every user on the fixture, `cmmFileOf` has no callers left and can go. The end-to-end test queues the fixture path directly, and the import test processes it by path. The import test's expectations then cover two features, checking Bore 2 at lower tolerance 10 with %RR 7.87 and status Acceptable.

I could keep generating the study and just share the generator, but that keeps the format hidden and still needs `LayoutTemplate::write` in the setup of the tool it is testing. Reading bytes is the plainer contract. For the failing case I'll edit the fixture's bytes rather than grow it to four bores. "\n2,0.41," becomes "\n2,n/a," to put a non-number into Bore 1's run-2 reading. ",10\r\n1," becomes ",-10\r\n1," to turn Bore 2's lower tolerance into -10 against an upper of 10, which the comment treats as a zero tolerance. The expected message then names "Bore 1, Bore 2". The catch is that `QByteArray::replace` changes every match and does nothing on a miss. Each pattern has to occur exactly once in the fixture, and I need to confirm that. The same applies to ",0.29," and ",-0.56," for `tiny.csv`, and to "Bore 2" for `quoted.csv`.

`short.tpl` now comes from splitting the template bytes on '\n', keeping the first 39 pieces and rejoining with '\n'. If the file uses CRLF, each piece keeps its '\r', so the line endings survive. The 39 lines still fall one short of what the reader needs, so the "not enough lines of data" row keeps its meaning.

While here I'll simplify `run()`. The only non-UTF-8 name ever passed is "\xe9tude.csv", so the byte-to-octal loop can become a fixed `printf '\351tude.csv'` through `/bin/sh`, and the parameter becomes a bool. The caller derives that bool from whether the data tag contains "UTF-8". Results return as aggregates, and a failed or crashed run returns a default `Run`. I'll also rewrap long lines and split a compound `QVERIFY` so a failure points at one condition. The usage check will keep the same conditions, now as two assertions.

The tests must pin down that the reference run on the fixture still exits 0, and that the summary figures stay the same. The summary checks still expect Bore 1 at 113.76, 20.79, 23.66 and 31.50. The failing file must still exit 0 with both features counted as Caution. `tiny.csv`, the quoted comma, the 39-line template and the raw-byte name must each give their expected outcome.